An IG menu stream often holds several display sets, and their compositions can differ: other pages, other objects, other palettes. The command line keeps only one of them, so `show ig` and `menu render` show only a single composition and the rest cannot be reached. I want every composition listed with its PTS, composition number, state and page count, both in text and in JSON. I also want to choose one with `--composition N` for `show ig` and for `menu render`. An index that does not exist should be refused with a clear message. This is needed to inspect menus whose later display sets change the layout.

The loader currently keeps a single display set per stream. Its composition header and palette come from one copy. It counts repeated composition segments in composition_segment_count and adds object fragments together. The `show ig` output reflects that: a summary with pages, objects, palettes and timeout, then the header of that one composition. Nothing in the output tells the user that other compositions exist, and nothing lets them pick one. When a later display set brings different pages or different-sized objects, the CLI simply cannot show it.

The loader side will keep a list of compositions. Each entry has its PTS from the PES packet, its composition number and state, and a reference to shared definitions (objects, palettes, palette tables). The data for each composition is not copied. chooseComposition then rebuilds the active menu view for a given index. On the CLI side I need a `--composition` option on both `show ig` and `menu render`, defaulting to 0. It should call chooseComposition before anything else reads pages or objects. That way page indices, object counts, lInfo and rendering all follow the chosen composition. Without it, `--page` would be checked against the wrong composition's page list.

In text output I'll add `compositions=` and `composition=` lines after the timeout. After them comes a tab-separated sgCompositions table with the columns No., PTS, number, state and pages. The PTS is formatted like the other timestamps (0:10:00,033), and the state is a readable name such as "Epoch start" or "Normal case". The JSON gets a `composition` index and a `compositions` array. Each entry carries the raw `pts` in 90 kHz ticks and a numeric `composition_state`, because JSON consumers want numbers, not labels. Here 0 corresponds to Normal case, going by the fixture.

For refusal, an out-of-range index must fail before any output is written. The message follows the style of the existing object and palette errors: "Composition 1 does not exist (1 composition)", with the count's noun in the singular when there is one. For `menu render`, the composition check has to come before the page check. Otherwise a bad composition index would be reported as a missing page. The refusal test also confirms that no output file appears.

The existing sample test grows by its new lines: one composition, number 0, Epoch start, 2 pages. The new test builds a stream from twoCompositionSegments. In that stream, composition 0 has number 5, PTS 1 s, Epoch start, and one page drawn with a 4-pixel-wide object. Composition 1 has number 6, PTS 20 s, Normal case, and pages 7 and 8 with an 8-pixel-wide object. The test pins several things:
- The default output shows pages=0 and objects=1.
- `--composition 1` gives pages=7,8, objects=2 and "2 pages" in lInfo.
- The composition table is identical apart from the chosen index, so I format one template with fmt::runtime.
- The JSON has composition 1, two entries, a pts of 20*90000 and state 0, and two pages.

Rendering page 0 of each composition should also show the object width. Pixel (13,20) is white in both compositions, but (17,20) is white only for the wide object. That proves the chosen composition's own objects are drawn, not just that its page list is reported.

The GUI tab and the loader and parser tests change alongside this, since the data model changes under all of them. From this file's side I only rely on the fixture helper and on the CLI option existing.